Copying a file with --copy-to into its own folder, when the new name equals the old one, lands the copy on its own source. The dry run reports this file as "unchanged", but the real run does not agree. It probably counts the file as a failure with no reason given. The real run should count it as unchanged, exit with 0, and leave the file and its contents untouched.

When the file system copy reports CopyProblem::SameFile, SafeCopyFile leaves the CopyOutcome at its default Skipped kind with an empty reason. It is the same branch as a missing source, and it records nothing about why. The copy operation then builds an OperationOutcome from "written or not" and the reason alone. The tally never learns that this was a copy onto itself. It sees a non-vanished, unsucceeded outcome and probably counts it as failed, which disagrees with the plan's "unchanged". I don't want to treat SameFile as success, because nothing was written and there is no identity to record. Instead I'll give CopyOutcome a sameFile flag that SafeCopyFile sets in that branch. I'll pass it on as an unchanged flag on OperationOutcome. The tally checks it after vanished and before succeeded, and bumps unchanged. The restore-from-trash step still runs on !written, so I need to confirm that trashPath is empty in this case. The test should pin down four things: the dry run prints "\tunchanged", the real run exits 0 with "0 files copied, 1 unchanged, 0 failed", the folder holds only ab.txt, and the contents stay "mine".